Cell tables break down at the edges of what a double can hold. The mean of a few values near 1e308 comes out as infinity, because their sum overflows. An inf or nan in a channel, or in a difference between drives, reaches the text grid and JSON badly formatted. Huge but finite numbers print as long runs of zeros. Automatic ranges over very wide or degenerate data give edges that do not rise. Nothing stops a grid so large it needs gigabytes. Channel names typed on the command line also reach the terminal unescaped. Each of these cases should give a sensible table, or a clear refusal.

Today a TCell keeps a plain `sum`, and `mean()` returns sum / count. Two values of 1e308 already overflow that sum to inf. So a cell whose every value is finite, and whose true mean is also finite, reports inf. The sum has to survive any number of rows without that. I will store it scaled down by 2^-32 and scale the mean back up by 2^32. Because the factor is a power of two, scaling is exact except for values so small they go subnormal, below about 1e-298. A table holds fewer than 2^31 rows, so the scaled sum cannot overflow. I considered Kahan summation or a running mean. Kahan does nothing about overflow, and a running mean changes the rounding that sum / count gives. I will move the min/max/count update into `TCell::add`, so `buildCellTable` no longer spells it out inline.

Formatting is the next weak spot. `readable` takes `log10` of the value. For inf or nan, that result cast to int is meaningless. For something like 1e300, 'f' formatting writes hundreds of digits. I will catch nan and ±inf first and print them as "nan", "inf" and "-inf". From 1e15 up I will switch to 'g' with four digits. When any cell in the text grid is not finite, a closing line should say what those words mean. JSON has no inf or nan, so such a value has to be null there, just like a cell under the minimum count. For CSV I will rely on `appendShortestNumber` writing nothing for a non-finite value, and note that at the call. That behaviour is worth confirming. The difference of two finite means can still overflow to inf, which is why these paths matter even after the sum is fixed.

Grid size is not checked anywhere. Edges of 20 000 by 20 000 would make `cells.assign` allocate gigabytes. The index `yi * nx + xi` is computed in int. I will add `cellCount`, which multiplies (x edges − 1) by (y edges − 1) in 64 bits and saturates instead of overflowing. I will also add `cellCountFits` against a limit of one million cells. `buildCellTable` treats edges past the limit as unusable and falls back to the 0..1 axes. The index becomes a size_t product. The command line and the window should refuse such edges before building anything. Those callers still need a look.

The automatic range in the command line splits lo..hi into ten cells as `lo + (hi - lo) * i / 10`. If hi − lo exceeds the largest double, that is inf. When all values are equal it uses lo and lo + 1, and near 1e308 lo + 1 is lo again, so the edges are not strictly rising. I will move this into `evenEdgesOver` next to the other edge helpers. It uses the plain form when (high − low) * cells is finite, so ordinary edges stay as people expect. Otherwise it uses low·(1−f) + high·f, which stays within the range. It keeps an edge only if it rises above the last one and does not pass high, so cells that would collapse merge. A single value gets low..low+1, or nextafter(low, −inf)..low when adding one does not move it. Non-finite ends give 0..1.

Names and units in the text title and header can come from a channel typed on the command line. I will pass them through `escapedText` before they reach a terminal.

Tests should pin the means of several ±1e308 and ±1.7e308 values. They should also cover differences that overflow to ±inf, and a channel holding inf. For each case the test should check the value and the text cell, such as "1e+308", "3.4e+307", "inf", and JSON null. Further tests should check that a grid just over a million cells gives the empty fallback table, and that `cellCount` saturates. Finally they should check that `evenEdgesOver` always rises strictly for wide, narrow, equal and near-maximum ranges.